When a file is opened and the document loader refuses it but keeps the document that was already open, the application still acts as if the new file were open. It records the refused name as the current file, or, if the load was marked failed, resets to a new untitled document. The caption and file name should stay with the document that is actually still open.

Today `OpenFile(name)` sets `m_fileName` and then calls `OpenFile()`. That calls `LoadDocument` and looks only at `ok`. When `ok` is zero it turns on quick-define-new and sets the name to `kNewDocument`, probably updating the frame's caption too. `CmFileOpen` clears `m_fileName` before the dialog, so a refused open leaves the name wrong. The client now exposes `DocumentKept()`, which is true when the last `LoadDocument` refused its file and left everything open as it was. That is the case to check.

In `OpenFile()` I check `DocumentKept()` before the `!ok` branch and do nothing there, so neither the name nor the caption is reset. The overload that takes a name saves the previous `m_fileName` and puts it back when the document was kept. `CmFileOpen` does the same with the name it held before the clear. If the dialog is cancelled the name stays cleared, and I leave that path as it is. `CmRecentFile` probably goes through the overload that takes a name, but that still needs a look. A test should load a file the loader refuses while another file is open, then check that `m_fileName` and the caption still name the first file and that quick-define-new was not turned on. A second check should confirm that a plain failure with no kept document still falls back to `kNewDocument`.